A FAT16 boot sector whose total sector count is damaged but still larger than its reserved sectors, FATs and root can be read as FAT12. The cluster count comes out small and lands under the FAT12 limit. The corpus FAT16 volume with its total set to 200 shows this. Such a volume should still be recognised as FAT16, so it gets the right entry width and end-of-chain value.

Right now SmallFatKind falls back to judging by FAT size (12 sectors or fewer means FAT12) only when there are no FATs or the total is at or below the overhead. Any total above the overhead is trusted. Clusters are computed as (total − overhead) / spc and classified from that. For the corpus FAT16 image with total 200, the overhead is 132 sectors, which leaves 17 clusters of 4 sectors. That count says FAT12, even though the FAT is 48 sectors long. No formatter pairs a FAT that large with so few clusters, so the total is what's wrong, not the FAT.

I'll treat one more case as damaged: a FAT size at or above total / 10. That covers a total the FAT would take a tenth of. It sends those boot sectors down the same FAT-size path. I'd rather do this than tune the cluster thresholds, because it leaves honest small volumes alone.

A test should parse fat16.img with 200 written at offset 19. It should expect kFat16, end-of-chain 0xFFF8, and the other fields unchanged.